Raster burns spend more time than they should on the power computation. With up to 256 gray levels in a picture, different dwells often evict one another from the cache of computed powers, so divisions are redone. Distinct levels should mostly stay cached.

Today `powers_` holds 256 `DwellPower` slots. `power()` picks a slot by multiplying the dwell by 2654435761 and keeping the top 8 bits (`>> 24`). On a mismatch or an unmade slot, it recomputes and overwrites. A picture can have as many as 256 gray levels, so its dwells nearly fill a table of the same size. With a multiplicative hash, many of them collide, and two levels that alternate along a row keep evicting each other. That repeats the division the comment calls most of a burn's cost. I'll make the table four times larger, at 1024 slots, which leaves more room per level.

I prefer this to a map or to chaining because the direct-mapped array keeps lookup to one multiply and two compares. The shift in `power()` must change with the size: `>> 22` leaves 10 bits, which index exactly 0..1023. If the size and shift disagree, the index overruns or slots go unused. A test should check that `power()` still returns the right value for repeated and colliding dwells, including 0 and negative values cast to unsigned.